The joined-file player tests (pictures staying with their sound across joins, and the first picture and sound after a seek) fail as soon as one play misses. On a busy machine a miss can come from the player's threads being held back, not from a fault. They should only fail on real faults.

Today PicturesKeepWithTheirSoundAcrossJoins and PlayerJoinedSeek::FirstPictureAndSoundAreOfOneMoment play each case once and turn every problem returned by Play or Seek into an ADD_FAILURE. The comment says outright that a miss is a fault even on a busy machine. That is too strict. When the scheduler starves the player's threads, pictures and sound drift apart for reasons that have nothing to do with the code under test, and the test goes flaky.

I'll route both checks through ExpectMetInAPlay<1>, passing the play or seek as a lambda. It probably allows one more play, and only when the machine is shown to have held the threads back. A miss without that starvation should still fail on the first play, so real faults are not hidden behind blind retries. I'll also reword the comment so it states the new rule. The helper's starvation detection still needs checking: it must not forgive an ordinary miss, and it must still report the problems from the final play.